Two editing tests each set a line edit to a case's starting state and then replay its steps, using the same hand-copied block. These are the worksheet value-box test and the bound-box test. Copies drift apart. The setup should be written once and shared, so both tests prepare cases the same way.

Today, in ValueBoxesTakeTheEditingKeysAndOnlyNumbersGoIn, each case does the same sequence. It sets the box text from c.start. It selects c.length characters from c.from when the length is positive, and otherwise puts the caret at c.from. It puts c.clipboard on the clipboard, clears dialogs, and takes each EditStep on the box. CBoundEditing does the identical thing. The shared header already holds EditStep, so a helper in that header can take the box, start text, from, length, clipboard and steps. The header then needs QClipboard, QGuiApplication and vector.

I keep dialogs.Clear() in each test and do not move it into the helper. The helper knows nothing about the fixture's dialog recorder. That means the clear now runs before the clipboard is set rather than after it. That only matters if setting the text, the selection or the clipboard records a dialog, which probably it does not. It still needs a look. The existing expectations on text, value and clipboardAfter still pin down the behaviour, including the length-zero caret case.